Archives written by tools such as Python's zipfile can hold folder entries like "d/" whose external attributes lack the directory bit. Today FileCount counts such entries as files, and other places, such as removing moved sources, likewise treat them as files. A folder entry should be treated as a folder everywhere, whether the bit is set or only the name ends in "/".

FileCount walks the central directory and counts every item whose externalAttr has no platform::faDirectory bit set, using a file-local AttrDirectory constant. RemoveMovedSources makes the same bit test by hand. Neither looks at the stored name, so a folder entry written with no attribute bits and only a trailing "/" counts as a file. In a zip where "d/" is written that way next to "d/x.txt" and "a.txt", FileCount gives 3 instead of 2. The root cause is that the folder test is duplicated and looks only at the attribute.

I'd rather not patch each spot with an extra name check. Both callers will use a single IsFolderItem predicate from ZAItemInfo.h that takes a TDirItem, so the rule lives in one place. I expect it to count either the directory bit or a trailing "/" as a folder, though its final body still needs review. The local AttrDirectory constant then has no users and can go. Search probably needs the same rule. The test should build that Python archive and expect FileCount to be 2. It should also expect a files-only search (attribute 0) to skip "d", and a search with the 0x10 attribute to return it.